The scroll bar logic source file does not match the project's formatting conventions. The constructor puts its initializer list and empty body on one long line. Each case in the slider action switch squeezes the assignment and the break onto one line. The queued call that ends a gesture is laid out differently from what the formatter produces. When anyone runs the formatter on this file, they get unrelated noise in their change, and the file reads inconsistently next to its neighbours. The file should match the formatter's output exactly, with no change in behaviour.

The file is out of step with the formatter's output in three places. The ScrollBarLogic constructor sets m_bWindowBar and m_nMax on the same line as the signature and ends with an empty {}. OnAction maps each QAbstractSlider action to an SB_ code with single-line cases such as "case SliderSingleStepAdd: nCode = SB_LINERIGHT; break;", and the default branch is written the same way. In eventFilter, the QMetaObject::invokeMethod call that queues EndGesture is on one line, but the formatter wraps it and puts the arguments on their own continuation line.

I am adopting the formatter's layout directly rather than hand-tuning it. One option would be to keep the compact one-line cases and mark them with format-off guards, since they do read well as a table. I'd rather not add guard comments for a single switch, because the point is that a formatter run on the file becomes a no-op. So each case gets its assignment and break on separate lines. The SliderMove case already has a multi-line body and stays as it is. The constructor moves its initializer list onto an indented line with braces on their own lines, and the lambda call wraps with this, the lambda, and Qt::QueuedConnection on the continuation line.

Nothing semantic changes. The SB_ mapping is the same, the default still returns early, the nPos read from sliderPosition on SliderMove is untouched, and the queued EndGesture still runs after the toolkit finishes the release. No other code depends on these edits. A useful check is that the formatter reports no diff for the file afterward. The existing behavioural tests for scroll actions and the end-of-gesture notification should pass unchanged, since they should not be able to tell the difference.